Every caller that splits stored documents into vouchers, whether for a single document, a listed batch, a reprint or a batch print, opens and commits its own database transaction around the split and the print buffers. The split should own that transaction itself, so no caller can forget it and the ids and buffers always stand or fall together.

Today StoredVoucherSplit only holds its prepared statements and the lines-per-voucher count. Each caller (SplitShownDocument, SplitListedDocuments, ReprintStoredDocument, BatchPrintListed) opens its own DbTransaction on DemoDM->democnn and commits it, and the two that print (ReprintStoredDocument, BatchPrintListed) also clear the buffers. That repeats the same pattern in every caller, and a new caller could leave it out. I want the split to own a StoreWrite, created with DataChange::PrintData at construction. That makes it one store operation that runs from its making to commit(). Leaving without commit() undoes every id it wrote, and whatever the caller wrote meanwhile goes with it. This way I keep StoreWrite as the single way into a write, instead of keeping DbTransaction scattered around.

m_write is declared before the statements, so it is built first and destroyed last. StoredVouchers gains a commit() that forwards to the split. The callers drop their own DbTransaction. Where buffers are used, ClearPrintBuffers now runs after StoredVouchers is made, so the clearing falls inside the transaction. Tests should pin down two things: an exception before commit() leaves both the zdjh ids and the buffers as they were, and commit() keeps both.